A document's output form is a public boolean, m_bRawOutput, that callers must set before saving. That makes it easy to save in the wrong form or leave it stale. Callers should instead name the form, raw or RIFF, when they save, and read it back the same way.

TakePartOf builds a document from a span of another one. It copies m_bRawOutput from the source, and when that is false it carries over the source's markers that fall inside first..last, shifted down by first. The boolean is being replaced throughout by a form_ member of an OutputForm enum, and OnSaveDocument now takes the form as an argument. This function has to follow. So it copies form_ from the source and keeps markers only when form_ is OutputForm::Riff. The behaviour is the same: Raw matches the old true, and only RIFF files keep markers.

I am testing against Riff rather than "not Raw", so any later form does not silently pick up markers. Tests that set the flag before saving now pass the form and compare Form() instead. A test should pin down that a partial copy of a RIFF document keeps and shifts its in-range markers and copies its form. For a raw source, it should show the copy has no markers.